The simulated MECAF fiscal printer keeps its books only partly. Registers 32 to 34, the day's exempt, not-taxed and substitution totals, always read zero. There is no per-item record of the open receipt, so a cancelled receipt cannot take its amounts back off the rates. Cancelled-receipt counts and the day's non-fiscal total are also not kept. Tests need the simulator to report its complete fiscal state through the common books interface, the same way the Urano simulator does, so the host's readings can be checked against what the printer actually recorded.

Today SimMecaf keeps a running subtotal, the amount paid, the gross and grand totals, and per-rate totals in TotaisAliquota. Registro answers 32, 33 and 34 with a fixed zero of 15 digits. The sale's items are kept only as decoded ItemRegistrado entries, which carry no totalizer and no net value. That means a receipt cancellation has nothing to reverse against the totalizers. The class also does not override LivrosDaImpressora, so the bench cannot compare its books with the host's view.

I am following the shape I am giving SimUrano. I add an ItemCupom record with a totalizer, gross, net and a cancelled flag, plus counters for cancelled receipts and non-fiscal documents, the day's non-fiscal total, and a separate TrocoCent so that PagoCent can keep its meaning of paid including change. The MECAF numbering differs from Urano's. Totalizers 0–15 are the rates, 16 is exempt, 17 is not taxed and 18 is substitution. The non-fiscal types use 16–31 in their own sense. For that reason Totalizador(int) must send anything outside 0–18 to a discard slot instead of indexing out of range. PorTotalizador groups the receipt's net by totalizer and skips cancelled items. EstornaTotalizadores subtracts each live item's net when a receipt is cancelled. UltimoCancelavel starts false here, unlike Urano, because a fresh MECAF has no previous receipt to cancel.

Executa still has to fill ItensCupom on each sale, mark items on item cancellation, clear it when a receipt opens, and set the new counters. That work happens in the source file. I also need to check how the Documento codes map to Livros states. For tests, I want to confirm three things: registers 32–34 show the amounts sold as exempt, not taxed and substitution; cancelling the last receipt brings the rate totals back down; and LivrosDaImpressora reports the item and cancellation counts, the totalizer keys built from the programmed rates, and the payment totals by description.